Append and Replace report success even when the index layer fails at its part. A failed key insert or key comparison is recorded and then ignored, and so is a failure to release the writer lock. The caller believes the write went through while a tag now lacks the record or keeps a stale key. A failed append can also leave a partial record and a raised record count. Writes should fail whenever key maintenance or the lock release fails. A failed append should leave the table as it was. The first error should be the one reported.

Today the index hooks return nothing. BeginUpdate learns of a refused writer lock by clearing the error code, calling IndexSetUpdating and checking ErrorCode() afterwards. Append and Replace don't check even that much after the write. IndexAddKeys, IndexBeforeReplace and IndexAfterReplace run and their outcome is dropped. The final IndexSetUpdating(false) is called and ignored, and the function returns whether the dbf write alone succeeded. In the MDX hooks a missing writer lock makes the step return silently, and a failed AppendNewKey or CompareKeys only calls SetError. Nothing stops the write from being reported as done.

I want each hook to say whether it did its part. The hook interface changes to bool returns marked [[nodiscard]], so a caller can't quietly drop the answer again. I could carry on with the ErrorCode() probe after each hook. But that reads state that other code also touches, and it needs a clear before every call. A return value is the contract, and the error state only carries the message. On the MDX side, a hook running without the lock now fails. It records a 1202 error only if nothing is recorded yet, so the original refusal stays the reported one. Thrown engine errors become false too. BeginUpdate then just checks the return. On refusal it still balances the nesting with a release whose result I deliberately discard.

Releasing the lock also tells other processes the tags changed, so a failed release fails the write. When the write has already failed, though, the release must not replace the first error. EndUpdate saves code and text, turns reporting off, releases, and puts the earlier error back. Replace uses this on every exit: a failed re-read of the old record, a failed IndexBeforeReplace (after restoring the swap buffer, with nothing written), and the normal end.

Append needs more. If AppendDbfRecord fails partway, or IndexAddKeys refuses, part of a record may sit past the old end of file. Since the index layer is expected to take back its own keys when a tag fails, the record has to go too, or some tags would miss it permanently. That contract on the index side probably still needs a look. Before writing, I note record_count, current_record, eof and bof. On failure I truncate the file to where record count+1 would start, but only when the file is actually longer. Then I write the 0x1A end-of-file byte and restore those fields. The header on disk still holds the old count, because it is written only after the append, so this puts the file back. If the EOF byte write fails after truncation, I mark the file kAppended so the next header write repairs it. All of this runs with reporting off, and the original error is restored at the end. The record buffers keep what the caller filled in, as after any failed write.

Elsewhere, the test doubles must return true from the new signatures, and the refusing double returns false when asked for the lock. MemoHooks gains [[nodiscard]] and a bool CloseMemo, so its callers and implementations need the same treatment.

Tests should pin down several things. A refused lock still logs a balanced "updating"/"done" pair with no key work. A failing IndexAddKeys makes Append return false with RecCount() unchanged and the file size back to its old length. A failing IndexBeforeReplace writes nothing. A failing release alone makes an otherwise clean write return false. When both a step and the release fail, the step's error code and text are what the caller sees.